When a changed paragraph is saved, the main part is still scanned once to find where the paragraph's element ends, and then the splicer scans the same bytes again to check that they print as parsed. I want each paragraph read once when splicing is possible. The end that gets used should be the one that check accepted, with the same output and the same fallback to full printing as now.

Today WriteMainPart records every written paragraph with `ElementEnd(xml, start)` up front. It then hands start and end to `ParagraphSplicer::Write`, which runs `PrintsAsParsed` over that slice before planning the splices. The two scans disagree in purpose: one finds the end, the other vets the bytes. Probably the simpler design is to make the vetting scan find the end itself. So I'll turn `PrintsAsParsed` into a function that starts at a position, tracks depth, and returns the offset just past the closing tag (or past a self-closing tag at depth zero). It returns npos on any rejection or if the input runs out. `Write` then takes only the start, checks that it is in range and on a `<`, and returns the end or npos.

In WriteMainPart the written edit's End becomes npos until it is written. On npos from the splicer, or when splicing is off, I fall back to `ElementEnd` and the full `ParagraphWriter`. Merged paragraphs still get `ElementEnd` up front. The check that skips a second edit of one element needs a look, to be sure it doesn't read a written edit's End. Tests should pin down several things: spliced output is unchanged, a self-closing paragraph is accepted, and a cut-off element falls back. An element containing a comment should also fall back, and the splice count should stay correct.